In ScenePanel and MoodPanel, the member that holds the touch-batch helper is called plain `batch`. The other members of these classes carry a trailing underscore (`hints_`, `sceneIDs_`, `moodIDs_`, `moodPage_`). That makes `batch` look like a local or a parameter when it is read inside a method. The member should follow the same naming convention as its neighbours in both panels, with no change in behaviour.

Right now `ScenePanel` creates its `page::TouchBatch` in `CreateControls` with `gauge` and `lblHint`. `LoadScenePage` hides it, and `RunScene` calls `RunConfirmed` on it under a `PageGuard`. `MoodPanel` creates its batch with `GaugeMood`, `lblHint_of_mood` and `BatchTexts::WithoutRunning`. `Recall` uses it through `Start`, `Progress(current)` and `Finish(ok, current)`. In both classes the member is declared as `batch`, while the surrounding data members use the underscore suffix. In `Recall`, a name like `batch` sits next to locals such as `list`, `ok` and `current`, so it is easy to misread as one of them.

I'm renaming the member to `batch_` in both headers and at every use site. A partial rename would break the build, so the compiler catches anything I miss. I'm doing the two panels together so they stay parallel. The comments naming which gauge and label each batch drives stay as they are. Nothing about construction arguments, call order or guards changes. No new test is needed beyond a clean build and the existing behaviour of scene runs and mood recalls. Other files probably don't touch these private members, but a quick search for `->batch` is still worth a look.